The window procedure handles every editor key in one long switch, and edit modes and terrain kinds are bare integers like 0, 1 and 2. That makes adding a key error-prone and easy to leave undocumented. Keys should come from a single table, with modes and kinds named so readers know what each value means.

The render file tests editorState.editMode against the literals 2 and 1 to decide between the height-fill preview and the corner overlay. Its comment also speaks of "edit mode 1". Since editMode is becoming an EditMode enum with view, corners and fill, those comparisons have to read EditMode::fill and EditMode::corners. The comment should describe corner editing instead of a number. The behaviour stays the same: filling still draws previewMap after previewHeightFill, and corner mode still draws drawCornerOverlay over workingMap.

Most of the work lies elsewhere. The onKey switch and onControlKey move into a command table of KeyChord entries, each with a named action. currentKind becomes a TerrainKind, so the test harness needs casts where it paints corners and where it reads "kind" from a stream, and it sets EditMode::fill directly. A scoped enum won't compare with integers, so every other place that still uses numeric modes needs a look, or it will fail to compile. Tests should check that Ctrl+Z with Shift redoes, that Escape quits only from view mode, and that fill still previews correctly.